Every listener on the engine is woken by the "dmxOutput" message, which is posted on each render. Most of them only care about the engine's other notifications. The output message should reach only the views that actually show the output, so that the other listeners are no longer disturbed on every render.

Right now the engine's notifier posts "dmxOutput" through the same listener set that carries every other engine message. Anything registered with addListener is woken on each render, even if it only wants other words. I am giving the output message its own broadcaster, outputListeners, with addOutputListener and removeOutputListener. Views that display the output register there, while they are in sight, and the general listeners stop hearing it. I prefer this to having each listener filter the message itself, because filtering would still wake them all on every render. The broadcaster has to be constructed before the notifier and destroyed after it, and I also need to find the existing output views and move them over to the new calls.

In the render-loop test I register the counter as an output listener. A second counter goes on plain addListener, and the test checks that it stays at zero while the output counter reaches two. Teardown removes each counter from the set it joined. The fixture in the other test file moves its counter the same way. An idle tick must still post nothing.